The contact list controller names the actions it answers in one hard-coded list. How each action is performed and validated is written elsewhere, so adding or renaming an action can leave these out of step. Each action should be declared once, with its handler and its menu validation, and the other action-handling controllers should follow the same pattern.

Today `ContactOperations::respondsToAction` searches a static array of selector names such as "call:", "deleteItems:" and "inviteFriends:". `tryToPerform` and `validateMenuItem` probably keep their own matching chains, so one action's name, handler and validation live in three places. I want a per-controller table, reached through a static `actions()` accessor returning a const reference. The header only forward-declares the table template, so it does not need the table's own header. The two delete actions differ only in whether they delete from the favourites, so they can share one `deleteFrom(sender, fromFavourites)` helper instead of two near-copies.

Each handler reads the represented object of the sending menu item. A sender that is not a menu item gets a null value, so a wrong kind of object still does nothing. The IM validations keep their check through `canNewIMSession`, and they still pass when the item has no field. A test should pin down that every name in the old list is still answered, that `respondsToAction` agrees with `tryToPerform`, and that menu validation is unchanged. The other controllers that handle actions get the same accessor.